When a screen reader user tabs into the selling price or quantity boxes on a form row, the reader sometimes announces nothing and the user cannot tell which field they are in. Focus arriving in these boxes should always be spoken.

Right now connectRow wires the combo and the text-changed signal, then installs this form as an event filter on m_text2 and m_text3 for the row. The filter probably clears a hint in the box when it gains focus. If the caret sits anywhere other than position 0, clearing the text moves it to 0. The screen reader then hears a caret-moved event before it hears the focus event. It treats that box as already focused and announces nothing.

I mean to set the caret to 0 on both boxes once, at connect time, so that clearing the hint moves no caret. Looping over the two boxes also keeps the filter install in one place. I still need to check that nothing else moves the caret before focus, for example code that resets the hint text. Setting the text normally puts the caret at the end, so any place that refills the hint may need the same call. A test should confirm that the cursor position is 0 before focus and that clearing the hint emits no cursorPositionChanged.